The Win32 front-end keeps its own copies of the form library's place and control-kind terms, so every read and write goes through converter functions and a kind-mapping table. That is duplicated, error-prone glue. I want the front-end to use the form library's places and kinds directly, so the window driver reads them straight off a control.

Today the driver answers kind() through win32::formKind(control(name)) and place() through win32::formPlace(control(name).place()). The builder turns each table row into a ControlPlan by way of planOf, kKinds, alignOf, placeOf and fontColourOf. The cause is that win32::Place is a separate struct with the same four fields as korvalen::Place. I mean to make win32::Place an alias of korvalen::Place, so place() can return control(name).place() as it is. For the kind, I could keep a reverse table from Win32 kinds, but several rows map to one Win32 kind (Frame and OptionFrame both become GroupBox), so the way back is lossy. Instead I will record the form kind on the control when it is built, with setFormKind, and read it through Control::formKind().

Edge cases: option buttons added by addOptionButtons need RadioButton set on them. A control built from no row throws std::logic_error instead of guessing a kind. buildControl will now take a row, so the caption tests use Kind::Frame. Tests should check that an OptionFrame reports OptionFrame, not a plain frame, that option buttons report RadioButton, and that places round-trip unchanged.